Kivelo lets two windows, or two people on a shared folder, open the same ledger without either one knowing. The later save silently overwrites the earlier one. Opening a ledger that another Kivelo already holds should warn the user first. A save should also say so when the file changed on disk since it was opened or last saved. The user can still go ahead after either warning.

The application side now takes a lock file beside the ledger while it is open, named ".~lock.<name>#" in the ledger's folder. That breaks assumptions in this test file. The helper `Entries` lists what a folder holds besides ".kivelo-versions", and tests compare that list against an expected set of names. With the lock present, every such comparison would pick up an extra entry. I filter out any entry starting with ".~lock." in the helper rather than adjusting each expectation. The lock is an implementation detail of "a ledger is open", not something those tests mean to check, and a prefix match covers whatever ledger name is in use.

The full-disk test mounts a tmpfs with nr_inodes=3. Its premise is that every inode is used once a save has written its new content, so no earlier version can be kept. The lock now takes one more inode, so I raise the limit to 4 and restate the comment. That keeps the test exercising the same condition: the save proceeds without a version and the user is told once. The lock's own behaviour still needs its own tests, covering stale locks, other holders and the question asked through the new `Ask` seam.